When an import is placed, each of its texts is rebuilt field by field from the preview in a separate, hand-written copy. Other commands also make a text from an existing one, and this copy can drift from theirs. Placed imported texts should be built the same way as every other text copy, so they match the preview exactly apart from the move.

Today, for each preview text, PlaceImport adds a new text to m_texts. It calls SetAttributes with the base point moved by d and with the preview's justification, mirrored flag, plane, angle, height and baseLine.color0. It then sets the font name, copies strokeAllowance and runs Layout on the preview's string. Building a text from another one this way probably also happens in the grip-frame commands. A second hand copy is where a newly added text field would quietly be missed for imports.

I'll call the routine in commands/grip_frame.h that makes a text from another one. I'll pass the preview's own mirrored, angle and height, and the moved base point. That routine takes those values separately because grip edits change them, but here they stay the preview's. Before switching, I need to check that it carries justification, plane, colour, font and strokeAllowance, and lays out the same string. A test should place an import holding texts at an offset. It should then check that each placed text equals its preview except that the base point is moved by d.